The shared application code has to know every astrology tradition by name. There is a central list of traditions, and the application state has one hard-coded field per tradition, such as the Burmese one. Adding, removing or changing a tradition therefore means editing common code that should not care which traditions exist. I want each tradition to own its identity and its state, with the shared layer treating traditions uniformly. Every existing window, message and report must behave exactly as before, and the Burmese window tests must keep checking that.

Today the Burmese window tests find their windows by passing the shared enum value Tradition::Burmese to InputOf, ReadingOf and ReportOf. They reach the tradition's state through a dedicated member, State().burmese. Because both the enum and that member live in shared code, the common layer has to know every tradition. That is the coupling I am removing across the project, and this test file has to move with it.

My plan is for each tradition module to publish its own identifier constant. For Burmese that constant sits in the tradition's own logic folder next to BurmeseState. The shared state then holds a container of per-tradition states, looked up by their type, in place of named fields. InputOf, ReadingOf and ReportOf take that identifier, so the window ids stay derived as before. I could have kept the enum and only moved the state. But then the closed list would remain in common code, and every new tradition would still touch it. A string key for the state lookup would also work, but looking the state up by type keeps the call sites type-checked and needs no cast.

In this file the fixture helpers Input, Display and Report change to use the Burmese identifier. Burmese() now returns State().traditions.Of<BurmeseState>(). The several IsLoaded(ReadingOf(...)) assertions change the same way. Since the enum no longer brings the tradition types in through shared headers, the test must include the Burmese tradition header and BurmeseState.h itself. Elsewhere the same rewrite is needed: the Burmese save window's constructor and BuildReport, the Tibetan window tests, the links-and-help tests and the tradition-choice tests. The about box probably also needs its tradition list passed in now, and I still need to check every other caller of the old enum and the old state members.

The subtle point is identity. The tests read flags such as OpenedFromRecord through Burmese() and expect to see what the window wrote. So the lookup must return a reference to the same instance the window was built with, not a copy or a freshly made default. It also has to exist before the Burmese input window is first opened, or the first lookup could create a second state object. I will check how the container creates entries and make sure the windows receive their BurmeseState from it.

The tests should keep their behaviour exactly. After the OK or validation paths the reading window is not loaded. The input window stays visible and the welcome panel stays hidden. The "Please Enter Your Name !" and "Please Check The File." messages keep their icons. The file dialog keeps its title and its ".bur" filter. OpenedFromRecord clears through the new lookup just as it did through the field. If all of these pass unchanged, the refactor has not changed behaviour, and the state reached through the container is the live one.